Tests that run on the headless back-end can check blits through the call log, but they have no way to see what text gets drawn, where it lands or in what colour. Tests should be able to turn on logging of every horizontal text drawn, with font, position, colour and readable text recorded, and have it reset like blit logging.

Right now draw_text looks up the font with find_font and renders glyphs onto the target surface, and nothing about the call reaches the driver. The Driver interface already has log() and a log_blits() switch that the headless driver flips from a test-facing setter, so text should follow the same route. I'll give Driver a virtual log_texts() that returns false by default. The headless driver overrides it with a text_log_ flag, and a test-side log_texts(bool) sets that flag on the active driver. The call-log format comment needs the new line form "text FONT X,Y R,G,B <utf8 text>" too.

The logging goes at the very top of draw_text, before the font lookup. That way a call with an unknown font still gets recorded even though it returns early without drawing. The text is stored through cp932_to_utf8 so assertions can compare readable strings. The flag is meant to go off again after reset, the same as blit logging, and that reset path still needs a look. A test should turn the flag on, draw one string, and check the exact log line. It should also check that nothing is logged while the flag is off.